When a song is saved with "bypass all modifiers" switched on, reading it back sets the switch, but the tracks' note schedules may not honour it: they can come out as if modifiers were active until something rebuilds them. This should hold for opening a song file and for restoring the plug-in's saved state. A reopened song must play exactly as it was saved, with every track already built under the song's own bypass setting.

My suspicion is an ordering problem. Each track computes its schedule while the song is read, and the bypass switch probably lands on the document only after the tracks are built, or is taken from the receiving document rather than the song being read. A freshly constructed TrevantDocument starts with bypassAllMod false, so tracks built against it would include modifiers even though the flag ends up true. The plug-in path needs the closest look. The song there is read and built without holding the model lock and only exchanged at the end, so whatever builds the tracks must already see the song's switch rather than the live document's. I want the value read from the song to be in place before any track schedules itself, in both paths. Re-running updateSchedule on every track after loading would cover it, but that doubles the work on large songs and, in the plug-in path, would touch tracks outside the build.

The test should start from a rich song saved with bypassAllMod on. It then reads that song twice, once from text and once from a plug-in state chunk, each time into a new document whose flag starts false. It checks that the flag comes back true. Then, for every track of every pattern, the schedule as read must be non-empty and equal the schedule after calling updateSchedule(true), comparing time, note, velocity and length. Equality proves each track was built under the song's own setting.